Strakel's command line depends on the application object. It cannot judge the arguments until a display is available, so `Strakel --help`, `Strakel --version` and mistyped commands may fail on a machine with no display. Even where they work, the help and version texts are Qt's generic ones.

I want the program to settle these cases before any window or display is involved. `-h`/`--help` should print a proper usage text. `-V`/`--version` should print a full version and licence notice. Both should exit 0. Bad usage, including more than one photo, should print a short message pointing to `--help` and exit with status 2.

Qt's own options such as `-platform NAME` or `-style NAME` must keep working.

At present `SetUpCommandLine` only fills in a caller's `QCommandLineParser`. It sets a description, Qt's built-in help and version options, and one optional `PHOTO` positional. The parsing itself, and any printing and exiting, happens wherever that parser is used, probably in main after the `QApplication` exists. That is why help and version need a display. It also means the help text is whatever Qt generates from the description, and I have no control over the exit status for bad usage.

I'll replace it with a pure function that takes the whole argument list and returns a small result: an exit code, where -1 means carry on, plus stdout text, stderr text and the photos. Main can run it before building the application, print, and return early. That also makes it testable without spawning a process. I'll use `parse()` rather than `process()`, because `process()` prints and exits on its own terms.

Qt's own options are the catch. If `parse()` doesn't know them, it reports an unknown option. So I register the ones `QGuiApplication` and `QApplication` strip from argv: the value-taking ones such as platform, style, stylesheet and qwindowtitle, and flags such as reverse, nograb and qmljsdebugger. They are accepted here and left for the application object to consume. Because they are single-dash words, I switch to `ParseAsLongOptions`, so `-platform` isn't split into letters. `-h` and `-V` still match as names, and `-style=fusion` parses too.

There are a few edge cases:
- Help wins over everything else, so `-h a.png` prints usage and exits 0.
- Version comes next.
- Two or more positionals give "one photo at a time".
- Every bad-usage message has the form "Strakel: why" followed by "Try 'Strakel --help'."

The usage text ends with the shared help footer, and the version text comes from the shared version notice. The header drops its `QCommandLineParser` include in favour of `<string>`, and main needs rewiring. The identity test should compare against `kStrakelVersion` instead of a literal. A data-driven test should pin down the exact out and err strings, the exit codes and the photos for help, version, a single photo, no arguments, mixed Qt options and the error cases.